In the reader, a right click that comes just after the pointer lands on a sentence opens no menu, or opens it for the sentence the pointer was on before, because the hover delay has not yet passed. The context menu is also drawn see-through, so it is hard to read over a page of text. A right click should always be for the sentence under the pointer, and the menu should be solid. The end-to-end tests driving the real app need to cover both.

This helper file drives the running app through xdotool. Today its `click` always sends button 1, so a test cannot right-click, and the only image capture is `screenshot`, which saves the whole root window to a file. To check the menu in the live app, I make `click` take a button number that defaults to 1. That keeps every existing left click as it is, and 3 gives a right click. The pointer is still moved to the point at once, which is the quick move-then-click case the fix targets. I also add `grabWindow`, which runs `import -window <id> png:-` and reads the PNG from stdout instead of writing it to disk. It converts the result to RGB32 so callers compare plain opaque pixels.

If `import` fails or runs past the 20-second wait, `grabWindow` returns a null QImage, and callers must check for that rather than read garbage. The menu colour tests now expect opaque colours, matching the alpha forced to 1.0 in `MenuAlert`. An end-to-end test should probably right-click a sentence at once and find the menu there. It should then sample the grabbed pixels and confirm the menu background is the theme colour itself, not blended with the page text.